The run list and the "a run ended without Stop" offer trust whatever files sit in the runs folder. A summary that is a link, a summary that is not a summary at all, or a raw file whose name only resembles one Halvern makes (for example, one ending in a newline) is treated as an ordinary run and can be offered for recovery. Such runs should be listed once as damaged, with the reason, and never offered. A run the user declines should not come back, even when the folder is full and nothing can be written beside it.

Today the catalog matches raw names with a regex anchored by `^` and `$`. I need to check how `$` behaves in QRegularExpression, but if it can match just before a trailing newline, then "…_COM3.raw\n" would pass as a normal run. `readSummary` opens the file and sets the state to NotSaved before it looks at a single line. It then picks out "Stopped: ", "Port: ", "Lines received: " and "Workbook saved as: " one line at a time. So any readable file counts as a summary, whatever it contains, and the open follows a link to wherever it points. Elsewhere, RunWorkbook rewrites a summary by splicing strings around "Workbook saved as: ". That puts knowledge of the summary format in at least two places, and neither place checks the other.

The cause is that nothing owns the on-disk format. File names, the times and summary paths, and the summary text are each parsed ad hoc wherever they are needed. I'm moving names and paths into RunFiles. Its `parseRawName` anchors with `\A…\z`, captures any trailing rest, and reports an `exact` flag rather than rejecting the name outright, so the catalog can still list the file as damaged. `timesPathFor`, `summaryPathFor` and `writeSummaryFile` (open with O_NOFOLLOW, check that it is a regular file, mode 0600) move there from RunJournal and JournalReader. RunSummary becomes the single structured form. `parse` returns nullopt for text that is not a summary, and `text()` writes one. The catalog and RunWorkbook both go through it.

I'm not tightening the old line scanner in place. A lenient scanner can't say "this is not a summary". Splicing lines in RunWorkbook would also keep drifting from the writer. With one parser and one writer I can test that they round-trip, and RunWorkbook's rewrite becomes: parse, set `rebuilt`, `savedAs` and `alsoSavedAs`, then write it out again. When the parse fails, RunWorkbook warns and leaves the file alone.

On the catalog side, each run gets a reason it is damaged, or none. So far the reasons are: the summary cannot be read, the summary is a link, and the name is not one Halvern makes. The listing line shows "damaged: …" in the state column. It has to escape control characters in the file name, so the newline shows as `\x0a` and cannot break the tab-separated line. UnfinishedRuns::find must skip damaged runs. The link's target must come through byte for byte unchanged.

Declining is the harder case. `markNotSaved` normally writes a summary. If the folder is full it fails and returns false, and the run still has to stay out of the next `find`. I still need to work out where that decline is remembered when no summary can be written. It must be something that needs no new space in the full folder, or that lives elsewhere.

The tests need to pin down several things. A name built by `baseName` plus "-3.raw" parses back to the same start, COM number and same-second count, and is exact. The same name with a trailing newline is not exact. "notes.raw" does not parse. A fully populated RunSummary round-trips through `text()` and `parse`, including counts, the device with its parenthesised part, and the ended-without-Stop form. A lone "Started:" line is rejected. A folder with one good run and the three damaged kinds lists them in order with their reasons, offers only the good one, and after the decline offers nothing. On a small tmpfs that has been filled, `markNotSaved` returns false and `find` then comes back empty. That part is skipped where no tmpfs can be mounted. The existing privacy test switches to the new path helpers.